The reduction pass in the leveller is slower than it needs to be on every chunk. It runs the K-weighting filter and the peaking EQ one sample at a time, and each of those per-sample calls re-checks whether its coefficients need redesigning. Within a chunk the rate is fixed at 48000 and the tunables do not change, so after the first sample those checks never find anything to do. I want both filters to run over the chunk as cheaply as the neighbouring smoothing stages do. The output must stay the same, since this is a performance change only.

Today `reductions` calls `stepKWeightingFilter` on each staged pair, passing 48000.0 every time. It then calls `stepParametricEq` on each row of `q` with `peakingCentre`, `peakingGainDb` and `peakingBandwidth`. Each call probably redoes a redesign check and works on one channel's scalar state. Inside one call of `reductions` the rate and the tunables are constant, so the check only does work on the first sample. The stages between these two already follow a better pattern: they load their registers into lane pairs, loop, and store them back. I can give both filters that same shape.

For the K-weighting filter, I run `prepareKWeightingFilter` once for the chunk. I load the state of both stages as `SectionPair`s, and per sample I apply `inputGain`, stage 1, `middleGain`, stage 2 and `outputGain` through a new `transposedBiquad` helper in the lanes header. That helper is the per-lane version of `stepStereoTransposedBiquad`, with w1 and w2 held as a SectionPair. For the EQ, I call `updateParametricEqTunables` once. Its state is kept per channel as `states[c].w1/w2`, so I pack those into a SectionPair and unpack it again afterwards. The loop filters `q` in place.

I prefer this to adding a "skip check" flag to the step functions, because the lane pattern already exists in this file and it also gives two-channel arithmetic. The main risk is silently changing numerics. I have to confirm that the step functions do exactly this sequence of operations, including where the gains are applied and the order of the multiplies, and that prepare and update are the same redesign logic the steps run. A test should compare the new output sample for sample against the old per-sample path. It should cover a change of tunables between chunks and several consecutive chunks, to prove the state is carried across. A zero-length `count` should leave the state untouched.